The scripted session's `menu` command only accepts about, check and keys. The window now has a View → hint toggle (ヒント), but scripts cannot reach it. Add `menu hints-off` and `menu hints-on` so automated runs can hide or show the hint panel the same way the menu does, and so that behaviour can be tested.

Today runMenu checks `command.args[0]` against about, check and keys. Anything else goes to `session.malformed` with the usage text "the form 'menu about|check|keys'". After that it requires a window and dispatches to onAboutCommand, onCheckDefinitionFile or onKeyListCommand. The window logic now has onHintPanelCommand(bool), which records the choice in settings, shows or hides the panel and saves. The Qt and Win32 menus call it, but the script runner has no way to.

I'm using two explicit items, hints-off and hints-on, rather than a single toggle. A script then states the state it wants and does not depend on what the panel currently shows. I add both to the accepted set and to the usage message. After needWindow, anything starting with "hints-" calls onHintPanelCommand(item == "hints-on"). A test should confirm that hints-on and hints-off set the panel, that the setting persists, and that an unknown item still reports the updated form.